The network-list header declares general painting helpers: PlainToolTip, SignalIcon and DrawQualityBar. The status bar and the connection table use them too, so they pull in the whole list view just to paint an icon or a bar. Small helpers like these, and the per-file translation wrappers, are copied across the UI. They should live in one shared place that any widget can use.

Right now this header declares PlainToolTip, SignalIcon and DrawQualityBar next to list-specific things like CellText, CompareRows and the TGraphRows access. The status panel paints SignalIcon and the connection table delegate calls DrawQualityBar, and both include network_view.h for that. Several files also define their own Tr, Text or Fmt wrappers around Translate, and the graph panels each build and fill their own Min/Max/Avg labels. I plan to move the painting helpers into a shared ui/base/paint.h under a ui namespace, and this header will include that file so existing callers here keep compiling.

Callers outside the list then qualify the names as ui::SignalIcon and ui::DrawQualityBar, and the tests need the same prefix. PlainToolTip moves as well. Its users probably need checking, to be sure they pick up the new name. The tests should keep checking that the quality bar is empty at 0 and full at 100, and that the icon is sharp at a pixel ratio of 2 and different for open networks.